The schedule's interval length and due date are still read from the list texts inside the tray widget. That reading belongs with the rest of the schedule-text rules, so items can be built and tested without the GUI, keeping the same meaning for each text.

TrayCleaner turns a list line into a runtime node with its own static IntervalToSeconds and ParseDueDateTime. I am replacing the hand-linked ClassClearItem list with a vector of swh::Item, so building an item has to work outside the widget. I am putting both readings next to IntervalLabels and FindMark in the schedule-text code rather than in a new cleaning file, because the label table and the "hh:mm <y/m/d>" form are defined there. IntervalSecondsOf returns the table's seconds only for an exact match of one of the seven labels, and 0 for anything else, such as "60分" or an empty text.

DueMomentOf takes the date between "<" and ">" and the time before "<". If "<" is missing, the date is the text before ">" and the time is empty. I think the old parser read these oddly placed marks the same way, but that needs checking. The text goes to StrToDateTime, so a bad date raises ConvertError, as LoadItemList's comment expects. Tests should pin exact label matching and the 0 cases, one valid date against EncodeDateTime, and the throw on "2011/13/45". The header needs cstdint and DateTime.h, and the bench and CheckDueItems move to Items_.